Pool descriptions have no single agreed name across the code. BufferSpec, TextureSpec and DualPeelingSpec values describe what a pool hands out and what a pool's free list is grouped by. In constructors, engine methods, the objects that keep a copy of the description, and the tests that check pool counts, these values are all called "spec". That name hides the fact that each one is the pool's lookup key. The wanted outcome is that every such value is named as the key it is, so that readers see plainly how pooled objects are matched and reused. Behaviour must stay exactly the same.

Today a description such as BufferSpec or TextureSpec gets passed to the pools, to GlEngine::acquire_buffer, and to the constructors of PBO, TextureObject and DualPeelingRenderBuffers. Everywhere it goes, the parameter or member is called spec, spec_ or similar. The pools use these values in free_count and acquire to group free objects, and the existing test name RenderTargetDescriptionsDifferingInCountAreDifferentKeys already calls them keys. Elsewhere the naming says "spec", so a reader has to work out for themselves that the value is the key the pool matches on. That gap in naming is the whole need here.

In this test file, spec shows up in two places. The first is UploadKeepsTheSourceRowLengthAndEveryPixel, which builds a BufferSpec from upload_buffer_spec and then checks its size, target, usage and access before asking free_count on the buffer pool. The second is ReadBackResult's clean-up test, which captures buffer->get_spec() inside one render-thread task and later uses it for free_count and acquire_buffer. I rename both locals to key. The assertions stay the same. The lambda that writes through a reference capture keeps working, because only the name of the captured local changes.

I rename only locals, parameters and private members. The public accessor get_spec() and the type names stay as they are, and so does upload_buffer_spec. Renaming the types or the accessor would spread through callers for little gain. The word "spec" in those still describes the contents, and "key" describes the role the value plays at each place it is used. The wider option of a type alias called something like Key is out too, since the task is naming only.

The same rename has to happen alongside this one in the PBO header (constructor parameter and the spec_ member that get_spec returns), in TextureObject's header (key_ feeding get_bit_depth, get_width and get_height), in GlEngine's acquire_buffer declaration and definition, in DualPeelingRenderBuffers and its make_rectangle_texture helper, and in the other tests that build specs for the texture and buffer pools. Any constructor bodies that initialise the renamed members also need a look, probably in source files I still have to grep. A miss there would break the build, not change behaviour. I also have to watch that no local called key already exists in a scope where I introduce one.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters: the free count of 1 for the upload buffer, the readback buffer returning unmapped with the pack binding cleared, and the reused name. Those must still pass untouched, along with the feedback-runner counts of 2 and the texture pool's six-free limit. The check that matters is a clean rebuild of every target, plus a search for stray spec_ members.